The quote books can only serve desks shaped like FRA and IRS. Every book is assumed to have a two-character rate index, every key part to be digits filling its field, and a better quote to mean a higher buy rate or a lower sell rate. A bond forward desk has none of these: it has no rate index, its bond IDs are letters and digits padded with blanks, and it ranks rates its own way. Its books, stored quotes and control commands need to work as well.

The 0048 rule also loses the books' last deal rate when the gateway restarts during the day. That rate should survive a restart on the same day.

Today `QuoteMarket` hard-codes three assumptions. It ranks quotes with a free `better()` helper: a buy stands first at a higher rate, a sell at a lower one, and time breaks ties. Its `Fields` constructor looks up `desk_.indexField` in the new-quote record, the book record and the quote-file line without checking it. `readQuote` takes a key part only if it is all digits and exactly the field's width. Control commands read a two-character INDEX and join the instrument words as typed. On a desk without a rate index, or with alphanumeric bond IDs, each of these either fails or misreads the data.

I want the desk's table to drive these choices rather than special-casing bond forwards. I will add an `indexed()` check and skip the index spots when the desk has no index field. Ranking moves into a member, `ranksBefore`, that follows the desk's order of rates and then time, so FRA and IRS should keep today's order. Reading a key part accepts either digits filling the field or a padded code. A padded code is letters and digits followed by blanks to the end of the field; an all-blank part is rejected.

A command typist will not type trailing blanks, so `typedPart` pads a short bond ID to its field and leaves other words as typed. The book, quote and flood commands read an index only when the desk has one, and their usage text should drop INDEX on such desks.

For the 0048 last rate, I will drop the in-memory `lastDealt_` map. Instead I will scan the day's deals, newest first, for a book deal: one that carries a shown ticket on the buyer or seller side. Because the day store holds those deals, a restart on the same day still knows the rate.

Tests should cover:
- a bond forward quote and book lookup with a short ID and no index;
- a stored book line with an empty index that is read back after a restart;
- unchanged FRA ordering;
- the last rate found after a restart.